Two storage tests, one about the run import and one about a value file written again at the next cycle, are unreliable. While the database lock is held, a helper thread waits for the program to write a value file and then meddles with it. Today that thread only notices that a new file exists, so it can act while the file is still being written. The test then checks a race rather than the meddling it was written for. The tests should act only on a value file the program has finished writing. Separately, the held-file helper carries a run-specific name, though kept access entries use it too. It should be named for its wider use.

At present, the run import test starts a meddler thread after taking a `THeldDatabaseLock`. The thread lists the folder every 5 milliseconds against the `before` snapshot until a new entry shows up or `valueFileWaitMs` runs out. It then calls `c.meddle` on that path and drops the lock. The cycle test in RunStorage does the same against `keptValueFiles()`, polling every 2 milliseconds with a 20-second deadline. Both tests mean to show that the store, waiting for the lock, notices that its value file changed under it: the import test that it then does not store the run, the cycle test that the file is written again at the next cycle.

The trouble is that a directory entry appearing says nothing about whether the file's content is complete. The meddler can overwrite or remove the file between the program's open and its close. The program's later writes might then undo the meddling, or the failure might come from a half-written file instead. Either way the test stops pinning the behaviour it names. A longer sleep or a size check would only narrow the window. What the test needs is the moment the writer closes the file.

So I want a small test-support watch on the folder that reports the name of a file once it has been closed after writing. Probably this rests on the platform's close-after-write notification. The meddler waits on it with a `QDeadlineTimer` and gets back a bare name, or an empty one on timeout. The order of setup matters: the watch has to exist before the lock is taken and the import starts, or the close event could be missed. In the import test the folder may not exist yet, so I create it first with `makePrivatePath`. That gives it the same private form the program would, rather than a plain mkpath that the import might probably treat differently. I assert `isWatching()` so a watch that failed to set up fails loudly instead of silently timing out.

Some edge cases need handling. If the deadline passes with no close, the name is empty. The meddler then skips meddling and still resets the lock, so the store is not left waiting and the test fails on its own assertions. The returned name is relative, so I join it to `folder` or `monthFolder()`. A comment should say that the store's wait follows the whole write.

The rename of `THeldRunFile` to `THeldFile` is mechanical but broad. The header becomes `data/HeldFileClass.h`, and its implementation moves with it. Every use has to follow. That covers `TCreation`, `TOpening`, `installLock` and `maxSize` in both test files, the `TFailingLocks` helper, and the kept access entry files, which are the reason the old name no longer fits. Behaviour of the class does not change. Other users elsewhere in the project probably need the same update, and I still need to search for them.

For testing, the two adjusted tests should pin down that meddling always happens after a complete write and before the lock is released. The import test's assertion that no run is stored then reflects the meddling alone. The renamed uses in the existing tests confirm the class keeps its contract.